When the same row's revision word is stamped again and again, moving its unique word-key entry to the end of the index still takes the general path, even though the entry already sits near the end of the last leaf. This repeated-update pattern should be served quickly.

Today MoveWordToEnd only runs when the index is a unique word-key index with leaf hints and no hash built. That is the check `m_wordAppend && leafHints && !m_hashed`, and Erase repeats the same test before it tries EraseWord. Past that check it looks up the hinted leaf. When that leaf is m_last, the entry of a row stamped repeatedly probably stands at a predictable spot in the gapless run at the end of the last leaf, so the engineer can check it directly, close up the entries after it, and write it into the last place. I want a `m_wordMove` flag, set in the constructor and cleared in BuildHash, so that both callers test one cached condition. It has to be mutable because BuildHash is const.

Writing the final entry is the same work AppendWord already does, so I am factoring that out into PutLast, which takes the key bytes, the replID and the slot. I will pull the rest of the move into MoveWordInTree, which searches the hinted leaf. Edge cases: a last leaf with fewer than two entries falls back to the general erase, and a hint that points at another leaf must still work. Tests should cover repeated stamps, a stamp of some other row in between, and a move after the hash is built.